When a conversion writes its output over a file the compilation already lists (the user confirms the overwrite), the file list ends up with two rows for the same file. The old row keeps the name, size and verdict of the file as it was, and the file would be burned to the disc twice. The converted row is also not refreshed properly when the new file is judged unusable: its button stays. After such a conversion the list should hold exactly one row for that file, showing the new name, size and look, and the total should count the file once.

Today the click handler in `OnLButtonUp` calls `convert_` and, once it returns, fixes up the pressed row. It does this only when the result is not `MEDIA_UNUSABLE` and the row is still valid, and it sets the row's text and sub-text and nothing else. It never looks at the other entries. So when the conversion's output path names a file another entry already points at, both entries stay. The converted row's image is never reset to match the new verdict either. An unusable result leaves the old button in place, even though the row should lose it.

I want this update moved out of the click handler into a hook on the list, `OnEntryConverted`, which the conversion calls each time it switches the entry to a new file. That hook drops every other entry whose source is the same file, renames the row and sets its size text, resets the row image from the new verdict, marks the size as changed and repaints. I prefer this to patching the code after `convert_` returns. A run can switch the entry while the dialog is still open, and the handler afterwards must not read the entry: taking the size can remove it when its new file has already vanished. The match has to be by file identity (`SameFile`), not by string, because a user can type the same path with a `.` component or another spelling.

The existing tests install fake converters through `SetConvertFunction`. The click handler will no longer refresh the row itself, so each fake that changes the entry's path, size and status must now call `owner->OnEntryConverted(entry)`. It needs the owner parameter named to do that. That applies to the test checking a converted entry's new name, size and verdict, and to the test where the converted file is deleted before the dialog closes. In the second test the hook runs first and the removal of the gone entry still happens when the size is taken. The owner the list passes is probably the list itself, or a fixture owner that forwards to it. I should check that before relying on the pointer being non-null here.

The new test needs to cover the cases that differ. The first is a clip converted onto a listed clip below it, with a playable verdict. The second is a conversion onto a row above it, with a marginal verdict. The third is a conversion onto a listed file that is no media, where the check judges the new file by its `.txt` name and gives `MEDIA_UNUSABLE`. Each case builds its own `ListFixture` with four files and a folder. The fake writes the output path as `dir.Path() / "." / name` to exercise the alias matching.

After the click, the test moves the mouse onto text so that buttons show their resting looks. It then asserts several things: the exact row texts, which show that the converted row keeps its place and the other entry's row is gone; four entries both by `GetEntryCount` and by `Entries().size()`; the converted entry still having a row with "77 KB" as sub-text; its row image being 0, 6 or -1 for the three verdicts; and exactly one entry equivalent to the output file.

One detail to keep in mind is that the stale entries are collected before any are removed, so that removal does not disturb the loop over `entries_`. Removing them with `RemoveItem(other, true)` should take their rows along as well. The row texts the test expects will confirm that.